Several test files each carry their own private helper for the same job: a string resource whose fetch answers a value and lets a test count how often it was fetched. The first-show loading test has a fetch-counting resource, and the dashboard load-state test has an "answering" resource. The copies drift apart and have to be fixed twice. I want the first-show loading test to use the same shared test support as the other suites, with unchanged behaviour. Its two resource tests should still check that a resource loads once when first shown and never when it is gone before the show.

Today `tst_FirstShowLoad` builds its resource through a file-local `countingResource(int &fetches)`. It makes a `LoadableResource<QString>` whose fetch lambda captures a caller's `int` by reference, bumps it, and answers "value". The dashboard load-state test keeps its own `AnsweringResource` struct, whose fetch answers a shared string. These are two hand-written variants of one thing. The dashboard test is moving to a shared header in a `TestSupport` namespace, so this test should use it too. The shared struct needs to count fetches for this file's purposes. That count is best held in a `std::shared_ptr<int>` rather than a reference to a stack local, so it can outlive the struct.

That lifetime point matters in `resourceGoneBeforeTheShowIsLeftAlone`. There the resource is destroyed before the screen is shown, and the test then asserts that no fetch happened. With the shared helper, the whole holder is put in a `unique_ptr` and reset. So I first copy out the `shared_ptr` to the counter and compare `*fetches` to 0 after the reset. Reading through the holder would be a use after free. In `resourceLoadsOnlyWhenNeeded` the holder lives on the stack for the whole test. There I take a raw `StringResource *` to its `resource` member and a `const int &` bound to the counter. That keeps the existing assertions (`resource->state()`, comparisons on `fetches`) reading naturally, and the `.get()` calls on `FirstShowLoad` become plain pointer passing.

Nothing about `FirstShowLoad` itself changes. The tests should still pin down the same behaviour. A first show of a screen fetches the resource once and its state gets a value. A second screen over an already-loaded resource does not fetch again. A resource destroyed before the first show is never fetched and does not crash. The new header's include has to be available to this test's build target. That probably needs a look in the test build setup along with the dashboard test's.